Includes for the data model and platform headers are written relative to the source root, as in "datamodel/..." and "platform/...". They don't say which project the headers belong to, so they can clash or fail to resolve when pdcore is built or consumed alongside other code. Every such include should name the owning project explicitly.

The FeatureRef implementation includes its own header and several data model headers: CapabilitiesManager, CreateCapabilitiesNode, DefaultSettings, DataModelFeatureServices and Settings. All of them use paths rooted at "datamodel/datamodeldll/...". Those paths only resolve if the compiler's include path points straight into the pdcore source tree, and nothing in the path says the headers are pdcore's. I want every include rooted at "pdcore/", matching the namespace pdcore the code already lives in. That makes the origin obvious and stops a generic "datamodel" or "platform" directory from another component being picked up by mistake.

The same rewrite has to happen consistently across the other data model sources, tests and headers, covering both datamodel and platform includes. If some are left behind, builds will mix the old and new roots. The build's include directories probably need to expose the parent of pdcore so the new prefix resolves; that still needs checking. There is no behavioural change to test, so the check is that everything compiles cleanly.